The page's picture preview decodes a JPEG at full size. The program instead decodes it at the fraction of its size that the placement leaves room for. The page should ask for the picture exactly as the program does, so both show the same result for the same file.

Today PageFitPicture builds its fit options with FitOptions, checks that frame is at least 1, and then calls DecodePicture with a hand-made TPictureRequest. That request carries only the frame and an empty shownSize. Because shownSize is empty, the picture layer gets no size to aim for and never shrinks a JPEG on load. ResamplePicture does pass that size, so the page and the program resample from different source pixels and their levels can differ.

I'll make the fit header expose PictureRequestFor(options) as the one place that turns fit options into a request. The page then calls it instead of building its own request, so the two cannot drift apart again. To do that, options has to stop being const, and frame has to go into options.frame after the frame < 1 check. A test should check that a large JPEG gives the same levels through the page path as through ResamplePicture, and that a frame below 1 still throws "no such frame".